Searches of configured patterns under a pattern budget can miss matches. They start on the backtracking engine, whose JIT (PCRE2 10.42) sometimes drops a leftmost-first match after backtracking into an empty alternative, or treats a pattern as anchored when it is not. Whether a match is lost can depend on where the paragraph sits in the text. I want every budgeted search to return exactly the matches of a plain whole-text search, wherever the match falls. I also want one shared allowance to charge each kind of costly pattern for the work it really does, so the allowance bounds the time of any pattern.

Today a PatternBudget is built from the text size, a SharedWork that holds two counters (one for the engine, one for the linear-time matcher) and BudgetLimits. Those limits cover window sizes, margins, an engine base and per-byte allowance, and steps per start. The search runs the engine over windows cut from the text. When the engine's allowance runs out, or one start grows too expensive, the pattern moves to the linear-time matcher, and on_linear() reports that it has. The tests check that every window and cut, and every point of moving over, gives the engine's whole-text matches.

The trouble is that the engine's whole-text matches are not always right. Some leftmost-first patterns lose a match under the JIT: "(1|)b*1" on "1", "(?:a|)x*\b\w+" on "ab", a pattern built around an em dash, and "(?:x|^){0}b", where the JIT seems to take the pattern for anchored. Cutting the text into windows makes this worse, because a match can survive or vanish depending on what comes before it. I cannot list every such JIT fault, and guarding each pattern shape by hand would never be finished. The simpler fix is to stop using the engine for budgeted searches. Every budgeted search runs counted on the linear-time matcher against a single allowance. The windows, margins, engine allowance and on_linear() all go away, and PatternBudget takes only the shared work.

Once the linear-time matcher does all the work, its charge has to be honest, because nothing else bounds the time. A thread costs something for every alternative it tries at a start and for every state it passes through. Two groups of alternatives in a row produce a state for each pair a backtracker would try. A wide counted repeat keeps a thread alive at every copy. A character class the engine has to decide costs one engine call for each distinct character past ASCII, charged in proportion to the size of the class, and a cheap lookup after that first call. Captures add no work because only the whole match is tracked. The other consumers therefore lose capture support as well: the linear tests and the fuzz target compare whole matches only, and the fuzz target gets its reference matches from the engine through a within-limits search. The configured compile also takes a further bound, which I set to 4096 in these tests. The thread lists should reserve their storage and reuse it instead of resizing on every search.

Some edge cases need care. A pattern that begins on an allowance already spent must stop at once. The same figures must stop a pattern at the same point on every run, keeping the matches found before that point. Text that is not valid UTF-8 still never matches. A runaway pattern such as "(?:x|(a+)+$)" has to finish on a modest allowance and give its true matches.

The tests should cover several things. The counted search matches the plain search on every existing case without stopping. The JIT cases give their expected matches, and give the same matches shifted by 5,002 bytes when the paragraph comes after a 5,000-character line and a blank line. The spent allowance behaves the same way across two runs.

The cost tests should give lower bounds against a text of 2,000 characters. A 300-way alternation is charged at least 300 per character, two 100-way groups at least 100, and ".{0,500}" at least 500. Two hundred empty capture groups should cost at most twice what the plain pattern costs. A 200-item astral class over 1,000 distinct CJK characters is charged at least 1,000 times (32 plus the class length over 16). Repeating the text adds at most 10,000 units, which shows the lookup is being reused.